The product catalogue form and the product picker each define a helper column enum with the same type name, and both use the same name for their name column. When their sources end up in one translation unit, which probably happens in a combined or unity build, these definitions clash. Each form needs column names of its own, and both must keep reading exactly the same columns as they do today.

Today the catalogue form (TfrmInfoProduct) declares `enum Column { TypeColumn = 0, NameColumn = 1, ModelColumn = 2, RemarkColumn = 7 }` in an anonymous namespace. The picker (TfrmProductLookForList) declares `enum Column { NameColumn = 1, UnitColumn = 4, PriceColumn = 5 }` the same way. An anonymous namespace only isolates names per translation unit. If both files are compiled into one unit, `Column` and `NameColumn` are defined twice, and that is an error even though both `NameColumn` values are 1. Making it an `enum class` would not help, because the type name still collides. Plain constants would collide too. I am giving each enum and its enumerators a prefix tied to the form: Catalogue in the info form and Picker in the lookup list. This keeps the names unambiguous without adding namespaces or changing the enum's form.

All the numeric values stay as they are: 0, 1, 2 and 7 for the catalogue, and 1, 4 and 5 for the picker. Every use has to be renamed. For the catalogue these are in showRowSummary and in the name list of deleteProducts. For the picker they are in the selectionChanged lambda that fills SelectedName, SelectedUnit and SelectedPrice. Other forms with a file-local `Column` enum probably need the same treatment, so I still need to check them. A test should build both sources together in one unit. It should also confirm that the summary labels, the delete prompt names and the picked name, unit and price still come from the same columns.